Bill charges such as freight cannot carry an HSN/SAC code today. The GSTR-1 HSN summary then files them without one, and the portal refuses the whole file. A charge needs an optional code that is saved with the bill and used in the summary. When a charge has no code, the return should name the bill and the charge.

Today a Charge holds only a name, an amount before tax and a GST rate. fromJson reads those three fields and toJson writes them in that order, the numbers as reals. So the HSN summary has no code for a charge row, and the portal schema rejects it. I'm adding an hsn string that is empty when no code is given. fromJson treats a missing or null value as empty, and a JSON number as its digits, because someone may type a SAC like 996511 and have it stored as a number. Any other type still throws TypeError. toJson writes "hsn" only when a code is present. That way existing charges are stored byte-for-byte as before, and older stored JSON still reads back.

Other code has to change along with it. The report's warnings should name each charge without a code, for example "INV-7: Freight has no HSN/SAC code…", kept apart from the item warning. The editor should offer the code the shop last gave a charge of that name, and the charge row needs a field for it. Tests should check three things: a freight charge with its SAC passes the schema and lands as its own HSN row with uqc NA; the same stored charge without "hsn" fails the schema and is listed by name; and a round trip leaves the JSON of code-less charges unchanged.